Changing the play speed of a course leaves its lecture video at normal speed, so the picture drifts away from the lecture pages and the other streams. The video, including the lecture stream's own video area, should follow the new speed without being sought. If the media player refuses a speed, that error should be reported, while every stream's clock still takes the new rate.

Today TKelPlayer::SetRate checks the rate, stores it and passes it to each stream player. The lecture view, however, has no rate hook of its own, so its TAsfPlayer keeps the media running at normal speed while the clocks move faster. I'll give TAsfPlayer a SetRate that forwards to the media player it wraps, and have TLectureViewer override the view's SetRate to call it. I'll let the media player's error propagate rather than swallow it, so the caller learns the speed was refused. A new speed should not be treated as a seek, and the rate should hold for media opened later.

That propagation matters in TKelPlayer::SetRate. A throw partway through the loop would leave the remaining stream players at the old rate. So I'll apply the rate to every player, keep the first exception, and rethrow it at the end.

A test should pin down several things. At 1.5 the video rate changes with no seek. The lecture stream's video area also gets the new rate. Positions advance according to the new rate. When the fake media player errors on 2, SetRate throws EComponentError, yet every stream player's rate is still 2.